Drawing a frame costs time in proportion to the whole world, even when nothing has changed. Every frame walks each visible group's polygons to hash them and find their box. It recomputes vertex lighting on the CPU and re-sends it, and a rigid move of a group rebuilds its mesh from scratch. Large worlds and dragged groups therefore stay slow. When nothing was edited, a frame should cost only what it draws. Moving a group should not rebuild it, and lighting, animated pictures, translucency order, culling and the read-back image must look as they do now.

Right now `renderWorld` calls `groupGeometry(*g)` for each drawable group to get its box. It compares `meshSignature(*g)`, a hash built from the polygons, and rebuilds through `buildMesh` when that or `version` differs. Then `updateLighting` runs. It looks up every `MeshPolygon` by handle, calls `lightAt` per vertex using the `worldPos` and `normals` kept on the CPU, and streams the result into `lightVbo`. The mesh lives in world coordinates, so any move changes `version` and forces a full rebuild. All of this is per-polygon work on every frame, whatever the view shows.

The group record now separates `version` (shape and flags), `lookVersion` (fills and colours) and `motion` (the rigid moves since `version` last changed). It also caches `own.areaBox` and subtree totals. I can key the rebuild on `version`, `lookVersion`, the world's `picturesVersion`, the normals mode and the context serial, and cull with `ownTotals(*g).areaBox` instead of walking polygons. Between rebuilds the mesh keeps the coordinates it was built in. Its placement is `inverted(m.motion).then(g.motion)`, with the normal matrix taken as the cofactor so non-uniform scale and mirroring still give correct normal directions. I draw relative to the moved origin minus the eye, as before, to keep float precision. A cheaper CPU re-light keyed on light changes would still need the per-vertex world positions. Moving the lighting into the vertex stage removes that need and lets `buildMesh` hand back its vertex data once, for upload only. So each lit vertex carries a short-normalised normal and a bitmask of the mesh's lights, in a second buffer. The lights go in as uniform arrays relative to the mesh origin, capped at `kMeshLights`.

Edge cases. A light handle may be dead by draw time, so its slot gets zeros. A disabled light is flagged through the fourth component of its colour. A mesh with no lit polygon deletes its light buffer and disables attributes 4 and 5. The constant `glVertexAttribI4ui(5, 0…)` then supplies empty bits. Animated frames must use the moved normal and centre, and so must the depth key for sorting translucent polygons. Since the CPU copy of the mesh is gone, a new GL context can only be served by rebuilding, so `glSerial != r.serial` joins the rebuild condition. The `uploaded` flag goes away.

I also want to stop copying and flipping rows on read-back. If the projection draws rows top first, the mirror reverses winding, so `glFrontFace` becomes `GL_CCW`. With `GL_PACK_ROW_LENGTH` set to `stride / 4`, `glReadPixels` can write straight into the surface. A stride that is not a multiple of 4 keeps the scratch buffer, copied without the flip. While touching textures I record whether a picture has a transparent key, so the fragment stage can be told through `uKeyed`.

Elsewhere, the mesh shaders need `uModel`, `uNormalModel`, the light arrays, `uKeyed` and the two new attributes, and the vertical flip probably belongs in the projection there; that needs a look. `buildMesh` must return `MeshData`, fill the light bits and record `motion`. `vertex_lighting.h` is no longer included here, and I still need to check that the shader reproduces what `lightAt` computed. The benchmarks need updating too: the surrounding groups go behind the camera, and the pick aims at the moved group.

Tests should pin down several things. A moved or rotated group must render the same as one rebuilt in place, including lit polygons and animated textures. A light that is disabled, deleted or past the cap must have no effect. Odd strides and ordinary strides must give identical images, right side up. Back faces must still be culled, and a context change must re-upload meshes.